On the lab page the run's picture and the figures sit side by side, each taking half the page's width. The figure lines are long, so they get cramped or cut off, and the picture's shape gives little back for the room it takes. I want the figures to read across the full width of the page, with the picture below them, still scrolling, and always tall enough to be useful. The keyboard should follow the same reading order: boxes, Run, the status line, each figure, the picture, then Copy Link and Save JSON.

At present `LayOut` puts `picture_area` and `figures` into one horizontal row with equal stretch, and gives that row all of the page's spare height. In `ShowRun`, when the number of figure lines changes, I chain the tab order from `picture_area` through each text and then on to `copy_link`, because the figures came after the picture on screen. The trouble is width: every figure line gets only half the page.

I'll drop the horizontal row. `figures` goes straight into the vertical layout under `status`, and `picture_area` goes under it with stretch 1, so the picture takes the height that is left. That height can get small once the figures fill many lines, so the scroll area needs a floor. I'll set its minimum height to a number of text lines from its own font metrics, held in a named constant beside the other layout constants, rather than a pixel count that wouldn't follow the font. Before the first run there is no picture and no figures. To keep the lines at the top instead of spread out, I'll add a stretch after the picture and before the saving row.

The tab order has to follow the new position. The figures' chain now starts from `status`. I don't need the trailing `setTabOrder(previous, copy_link)` any more. `setTabOrder` moves each text to just after the one before it, so after the last text the chain goes on to whatever followed `status`. From the order `LayOut` builds, that should be `picture_area`, then the buttons. Keeping the old last call would send focus from the last figure straight to `copy_link` and skip the picture. I should check that `LayOut`'s order still puts `picture_area` right after `status` once the layout changes.

The test should walk `nextInFocusChain` from the first box and keep only the known controls. It should expect exactly the boxes, `run`, `status`, every figure text, `picture_area`, `copy_link` and `save_json`, in that order. It also needs a guard so the walk can't loop forever if the chain never returns to the start.